The bootstrap-scripts test that compares the Windows and Linux script forms does not compile on Linux with GCC or Clang in their default GNU modes. It should build and run on every platform, so the cross-platform comparison is actually checked there.

The test FormsDifferOnlyInThePlatformsValues renders the main window's scripts twice, once with windows_form() and once with linux_form(). It stores the second result in a local named `linux`. In their default GNU dialects, GCC and Clang predefine `linux` as a macro that expands to 1. The declaration then reads as `const auto 1 = ...`, and every later use of `linux`, the size check and `linux[i].source`, breaks the same way. That stops the translation unit from building on exactly the platform whose form is under test.

I could undefine the macro or force a strict standard mode for this target. Both reach beyond one test and hide the clash. The fix I prefer is to rename the local to `linux_scripts` and update its two uses. Nothing else in the test changes: it still asserts 9 scripts per form and compares each swapped Windows source to the Linux one. It is probably worth checking other tests for bare `linux` identifiers.